The report viewer cannot handle cabinets that have no alias. In those files, a section's title line begins with the cabinet's 10-character id followed by a colon (for example "005es01000:_MW___1 …"), not a 7-character alias. When such a cabinet is picked in the viewer's cabinet list, its elements and sections do not come up, so pressing Enter cannot jump to its text. The viewer should name these cabinets by their id, show their elements and sections, and jump to the right line. Files that mix alias and id cabinets must work too.

Today `OnSelchangeCabinetList` works out the chosen cabinet by taking the first 7 characters of the selected cabinet-list line, then passes that to `ElementsOfCabinet`. For a cabinet listed by id, such as "005es01000 I-90 …", that prefix gives "005es01". This matches nothing, so the element list comes up empty and the section lookup that follows fails. Title recognition also has to accept a colon at column 10 as well as column 7. It must still reject look-alikes: a bad id pattern, a space inside the id, a missing colon, or an empty prefix. The text-level tests pin that down with `TitleColon`.

Taking a longer prefix of the display line, or splitting it at the first space, would not work. An alias line continues with a space and a description, and an id is longer than an alias, so the two cannot be told apart reliably from the text alone. Instead I'll have `CabinetLines` also fill a parallel list of cabinet names, keep it as `m_cabinets`, clear it each time a file opens, and read the selection through a small `ChosenCabinet` helper. That way the name always matches the key the index used.

At viewer level, the test should use a file with one alias cabinet followed by two days of one id cabinet. It should check three things: choosing the id cabinet lists `_MW___1`, and Enter jumps to line 4; choosing its second section jumps to line 8, not the first day again; and going back to the alias cabinet still reaches line 0. That last step shows the alias path is not broken by the mixed file.